Three things on the title screen need attention. If the payment client learns the player's account only after the title is up (after a restore or a slow lookup), the version line and welcome text keep showing no account until the player leaves and comes back. Some builds also want a second logo at the bottom left. It should come either from the build's own art or from an image file a partner drops beside the program, and the build should be able to move it or turn it off. Finally, a late request to show the Facebook connect button should be able to delay the button's appearance.

Today `DrawTitleVersion` appends `AccountText()` to the version string, but only when the title is built: in `Init`, and again after `Reset`. `Update` never looks at the account again. If the billing manager has an install id but the account id only turns up a few frames later, the line stays without it for the whole visit, and so do the welcome text and the buttons that are laid out with it. Separately, the `kCmdFacebookShowConnect` command adds the connect button with `kConnectLateFlags` and ignores `lParam`, so a caller cannot ask for it to appear after a pause.

For the late account I'll add a member, `m_bAccountTextShown`. It is cleared in `Init` and `Reset`, and `DrawTitleVersion` sets it whenever the account string it writes is non-empty. In `Update`, after the more-games early return, I check three things: the flag is still false, `g_BillingMgr.IsInstallIdEmpty()` is false, and `AccountText()` is now non-empty. When all three hold, I redraw the version line (unless `m_bDisableTitleScreenVersionDisplay` is set), redraw the welcome, and call `CreateTitleButtons` again. Then I set the flag explicitly, because the version draw may be switched off and would not set it.

I prefer a one-shot latch over comparing the account text every frame. A frame-by-frame comparison would rebuild the buttons on every change and would need to remember the last string. A later change of account can wait for the next visit. One side effect is that while the more-games panel is open the redraw is postponed, since that path returns early. That seems acceptable. I still need to confirm that calling `CreateTitleButtons` a second time replaces the existing buttons rather than duplicating them.

The second logo goes into a new `CreateTitleLogo2`, called at the end of `CreateTitleSprites`, and it does nothing unless `m_bDoTitleLogo2` is on. It first tries the build's own "TITLE_LOGO2" set, frame 1. If that set is missing, it falls back to `m_szExternalTitleLogo2`, but only when `IsPlainFileName` accepts the name, so a setting cannot point outside the program's folder. It joins that name to `g_sExeFolder` and probes the file with `fopen` first. This way a partner who ships no file causes no error, and only a file that exists but fails to load gets a log line. With no image at all the function returns and there is no sprite. X and Y each fall back separately when their setting is zero. The default X puts the left edge 30 pixels in, using `m_nCentreX + 30`. The default Y is computed from `kLogo2FootY` (746) and `m_nCentreY`. The sprite uses `kSpriteZ`, like the copyright.

For the connect button I'll take the control that `AddButton` returns. When `lParam` is positive and the button has a sprite with logic, I write `lParam` into `m_pLogic->m_uDelay`. A zero or negative `lParam` keeps today's behaviour.

Tests should cover three logo cases: the default placement (left edge 30 in, foot on 746, the plain sprite depth), explicit X/Y from the build, and the logo switched off with no sprite at all. For the account, the test should open the title with an install guid but no account id, and capture the version line's pixels after a few frames. It then sets the account id and checks that the line changes at the next frame. It should also check that a second change does not redraw the line again during the same visit.